The struct that pairs a language-file text number with the printf arguments it takes is named TextSpec, and its header carries the same name. The name says little: it does not tell a reader that these are the numbered texts of the language files, as opposed to literal strings, which sit right next to them in the same headers. I want the type and its header renamed to something that says plainly what it is, applied consistently across the source tree, with no change in behaviour. Every text number and argument string stays as it is.

Today each text header, including the model editor pages header, includes "common/TextSpec.h" and declares constants such as kRangeRefused{219, "sddd"} and kTimerUp{512, ""} as inline constexpr TextSpec. The struct holds an int number and a string_view of argument letters. Message::Numbered, LanguageTable::GetText, PageText, PageFormat, TabEntry::caption and a number of small helpers like Refused, Failure, Text and Error all take or hold a TextSpec, usually under a parameter named spec. The name is vague next to the literal-text namespace that follows in the same header, so I am renaming it to NumberedText, which matches the existing comments that already speak of "numbered texts".

This is a pure rename, so I move the header to common/NumberedText.h, rename the struct, and update every include and every use. I am also renaming the spec parameters and lambda arguments to numbered so the old word does not linger. A compatibility alias would keep the old name alive and defeat the point, so I am not adding one. In CMainDialog, the lambdas get longer and need to wrap. The members number and arguments keep their names, and every text number and argument string stays exactly as it is.

One thing is easy to miss. A test scans the source tree with a regex for declarations of the form "TextSpec name{N, "ds"}" to collect the texts the program uses. If that pattern is not updated to the new type name, it quietly matches nothing and the check loses its coverage instead of failing. So the regex and its comment must change together. After the rename, that test should still find the same set of numbers and argument letters, including 219 with "sddd". I should also grep for any leftover TextSpec before building.